The supplement total in tons drifts. If a very large tonnage is typed into a supplement and then corrected, the total label keeps a trace of the large figure: it does not return to the exact sum of the supplements that feed. The same happens when a supplement's rations per ton go from 0 to non-zero and back. The forage totals already avoid this problem. The supplement total should behave the same way, always matching the sum of the feeding supplement rows, including the edit in progress, so the figure the user sees can be trusted.

Today, when tons are entered in `tabSuplementosSuperficieSuperficieSetText`, the code adjusts `Totales.TotalSuplementacion` by the difference between the new and old value, and rounds the running total to single precision with `Simple`. This only happens if the row's `SuperficieRac_Ha_Ano` is non-zero. `tabSuplementosSuperficieRac_Ha_AnoSetText` does something similar: when the feeding state flips, it adds or subtracts the row's tons. Each step rounds to float. So after a large figure has been added and then taken away, the low-order digits of the other rows are lost. The total ends up wrong, and nothing ever resets it. The comment on `sumarSuperficies` describes exactly this problem, and that is why the forage totals are summed again from the rows.

I'll treat supplements the same way. A shared summing routine, next to `SumarSuperficies`, rebuilds `TotalSuplementacion` from zero. It loops over the rows, counts only those whose rations are non-zero, and rounds after each addition as the forage routine does. It also takes an optional row to leave out, probably for the delete path, which still needs a look. In this file, a `sumarSuplementacion` member mirrors `sumarSuperficies`. It saves the totals as they were before the edit, sums, and writes the supplement label. I could make the incremental update compute in wider precision instead, but that would still carry whatever error already sits in the total. Recomputing is the only way to remove stale residue.

Order matters. For tons, I read whether the row feeds before writing the value, then write the tons, then zero the rations if the new tons are 0, and recompute only if the row fed. A row that stops feeding because its tons went to 0 contributes nothing either way. For rations, I recompute only when the feeding state actually changes. `guardarTotalesAntesDeEditar` is now called after the field is set, but before the totals change, so the saved totals are still the ones from before the edit.

A test should type a huge tonnage into one feeding supplement, then replace it with a small value, and check that the total equals the exact single-precision sum of the rows. It should also toggle rations from 0 to non-zero and back, and set tons to 0, checking each time that the total and label match the rows.